The wave buffer, the MP3 player and the MIDI player each carry their own copy of the fade-in/fade-out state and stepping. The copies have already drifted apart in small ways. I want one shared fade behaviour so all three players fade the same way and a fix lands everywhere at once.

Today each player keeps its own fade flags, duration, level and start time. Each also repeats the same logic: start a fade, treat zero milliseconds as an instant jump, step the level with MulDiv against elapsed time, and clamp at 0 or 100. The copies differ slightly. The MP3 player ends a fade-in with FFadeLevel > 99, which is the same as >= 100 for integers. The MIDI player steps from a start level and skips stepping when the duration is 0. The millibel mapping, (level / 100) * 35 - 3500 with -10000 at zero, is also written out twice.

I'll move the fade state into one struct that every player embeds. It gets FadeIn, FadeOut taking a start level, Step, Cancel and Fading. The volume mapping becomes a shared helper. The MP3 player starts at level 0 rather than 100, so its member has to be initialised that way. Because the wave buffer's VoiceState now holds the fade as a member, the existing test has to read State(n).Fade.FadeLevel, FadeDuration and FadingOut. That test should keep pinning the current behaviour:
- level 50 halfway through a 1000 ms fade, with volume 50*35-3500;
- a second FadeOut is ignored while one is running;
- the fade finishes at -10000;
- zero-length fades jump straight to 100 or silence.